The flow display that goes with the direct control page is not pinned down. The controller tests only check that a direct resulting flow exists, not what it says. This page should show the flow of its own setpoint, which is whatever remains of 100 % after the segment share. It must use the operator's unit and the same number formatting as the segment display, including very large full scales. For a pump at that stop setpoint, the line should read exactly as a stop: desired and achievable both 0, and a relative error of 0 %. Operators read this value directly, so a wrong or loosely formatted figure misleads them.

For a controller, the flow-display builder already produces a fully formatted SegmentResultingFlow, and the tests compare it exactly against the localized expected text. For DirectResultingFlow, the controller test only asserts that it is set. The pump test only checks that it starts with "Desired/Achievable || 0 / ". Whatever value the direct page currently gets is unconstrained, so it probably comes from the wrong setpoint or skips the formatting the segment line gets. I need to look at where the direct value is computed and make sure it uses the direct setpoint, 100 minus the segment percent, times MaxFlow.

Rather than writing a second formatter, I want the direct figure to go through the same conversion and grouping path as the segment one. The two lines should then differ only in the percentage they start from. Duplicating the formatting would let the decimal-separator placeholder and the digit grouping drift apart between the two pages. In the test strings, "@" stands for the decimal point and a blank for the group separator.

The edge cases follow from the existing table. At 100 % segment the direct line must read "0 ml/min", and at 0 % it must read the full scale, "50 ml/min". At 12.5 % the remainder gives "43@75 ml/min". At 33.3333 % the remainder is 66.6667 %, which at a full scale of 50 is 33.33335. That must render as "33@333 35", so rounding and fractional grouping have to match the segment side. Full scales of 500000 and 5000000 at 100 % give a direct "0 ml/min". I am also adding 5000000 at 75 %, expecting "1250 000 ml/min" next to "3750 000 ml/min". This checks that the remainder also gets no extra blank beyond the grouping pattern.

For the pump, the direct plan at 0 % is the stop command. Its display must be exactly "Desired/Achievable || 0 / 0 || µl/min || Relative error:0 %". That means the achievable flow for stop has to be 0. The relative error with a desired value of 0 must come out as 0 % rather than something undefined. The tests should compare both controller lines exactly, with Local applied to the expected text, and compare the pump's direct line as a whole string.